The project does not build cleanly with the compiler's stricter warnings turned on. In this shapes test file, and in several other test files, an `if` guards a single gtest `EXPECT_`/`ASSERT_` line without braces, and the compiler warns about an ambiguous `else`. Elsewhere, constants from different enums are compared or mixed, which also draws warnings. We want a warning-free build so that warnings can be treated as errors and real problems stop getting lost in the noise. Test behaviour must not change.

The shapes tests guard assertions with bare `if` statements in three places. One checks the frame count only when `r.frames` is non-zero. One, in `RevealedAreaOnlyGrows`, asserts a pixel still shows the picture in frame k when it showed in frame k−1. One, in the flip-coin test, checks lines outside `[at, at + size)` are filled with `r.fill`. The gtest assertion macros probably expand to an `if`/`else` of their own. A bare `if` around one of them therefore leaves a hidden `else` that the compiler flags as dangling. This is a warning, not a bug, because the macros are written to bind correctly. It still blocks a warnings-as-errors build.

I'll wrap each guarded assertion in braces. I won't rewrite the checks as something like `EXPECT_TRUE(!cond || …)`, because that would lose gtest's expected/actual output. Braces keep the logic and the `<<` diagnostics exactly as they are.

The nested `for` loops without braces are fine. The warning is only about an `if` whose body is the macro, so the loops stay as they are. The same fix is needed in every other test with this pattern: transition, picture, scroll, event dispatch, select, draw, font, draw-target, PNM, display and brush tests. Apart from tests, a few places compare or choose between enumerators of different enums, in `static_assert`s and a `?:` in `AddBGPicRecord`. Casting both sides to `int32_t` keeps the values and silences the enum-compare warning. No new test is needed: the existing suites should pass unchanged, and the real check is that the build produces no warnings.